The two record readers each carry their own copy of the same item table and the same conversion rules. That covers how a longitude, latitude, single-precision value, 16- or 32-bit whole number or text item is read, range-checked and stored in a YieldPoint, and what reason is given when it cannot be. In this reader the rules are even written out twice, once for the quick plain-line path and once for the item-by-item path. The copies can drift apart, so one format could accept or word a bad value differently from another. All of them should follow one set of rules, with reason texts unchanged.

Today this file declares a private ItemKind enum and an ItemLayout that holds the kind plus four member pointers into YieldPoint, one per storage type. StoreItems trims each item that is not text and scans it with ScanNumber. It turns Empty, NotANumber and OutOfRange into reasons such as "empty, expected a whole number" or a quoted text followed by " is not a number", then narrows the value with RoundToSingle or RoundIntoWhole. Longitude and latitude are held as doubles until every item is read. Then longitude below -180 or above 180 and latitude above 90 are refused, and the two values are stored as float. ReadPlainLine repeats the same narrowing and the same coordinate bounds, only without reasons. The other reader keeps its own Kind enum and an identical set of member pointers in TargetInfo, so the same logic lives in at least three places.

The cause is simply that nothing is shared, so every fix has to be made in each copy. I want one header, record_items.h, that owns ItemKind and an ItemField holding the kind and the member pointers. Both tables then hold a name, plus a meaning in the other reader, plus an ItemField. I'll put the conversion there too. StoreNumber takes the field, the trimmed text for range reasons, the raw text for quoted reasons, the point and a place for a coordinate, and returns the reason on failure. StoreValue does the same narrowing from an already scanned double and only reports success. StoreCoordinates checks and stores the pair, returning the index of the bad item with its reason.

I could have kept a switch in each reader and shared only the reason strings. But the drift risk lives in the narrowing and bounds as much as in the wording, so sharing the whole conversion is the point. Passing the coordinate slot by reference is a little awkward. For items past the first two I bind it to a local dummy, so the helpers stay free of the item index and only the caller knows which two items are coordinates. Text items stay with the caller, since the plain path finds them by quotes and the other path already has the text split.

The cases to keep exact: the reason texts must not change by a character, including the range texts "-32768 to 32767" and "-2147483648 to 2147483647" and " is beyond the single-precision range". badItem must still point at 0 for a bad longitude and 1 for a bad latitude, so StoreCoordinates has to report which one. Longitude is checked before latitude, as now. The coordinates must not be written into the point when either is out of range, matching the current early return.

In ReadPlainLine the reasons are of no use. I call StoreCoordinates with empty texts and treat any result as failure. The line is then left to the item-by-item reading, which names the bad coordinate, and I'll say so in a comment. The trailing check that p reached the end stays. The other reader's conversion code, which I haven't quoted here, still needs to be switched over to the shared helpers, and its tables now spell ItemKind instead of Kind.

Tests should pin each reason text for empty, non-numeric and out-of-range values of every kind. They should check that longitude 180.5 and latitude 90.5 are refused with badItem 0 and 1 respectively and the texts " is above 180" and " is above 90". They should check that a line the plain path refuses is still read or refused identically by the slow path, and that both readers give the same reason for the same bad value.